When a batch job loads a PLA file, outputs marked "-" or "2", and the OFF-set rows and unlisted points of a `.type fr` or `.type fdr` file, are all silently treated as OFF. The minimizer therefore cannot use those don't-cares, and users are never told that part of the file's meaning was dropped. The job should keep the don't-cares when the user asks with `--dont-cares`, and otherwise print one note saying how many rows were read as OFF. A PLA written after a minimize step should also keep the minimal cover the minimizer produced.

At present the job's load step calls loadInputFile, records whether the reader reported errors, and returns whether the file opened. Nothing after that checks what the PLA reader made of don't-care columns. The PLA reader is being taught to count rows whose outputs are unspecified in a new `unspecifiedRows` field on the table, and to record whether the `.type` was fr or fdr in `offSetType`. When the load succeeds and the user did not pass `--dont-cares`, I want a single message built from `readerSourceName`. For fr/fdr files the message explains that every point outside the ON-set became OFF. For other types it says the don't-care rows were read as OFF. Both versions point at `--dont-cares`. If the count is zero, the job prints nothing. The runner also has to pass `options.dontCares` on to `program.plaDontCares`, because the reader decides from that flag whether to build the unspecified covers.

The second need is about writing. The PLA output path always goes through writeTable with actionSavePla, and that probably runs the save's own DNF passes. Those passes would reshape a cover the minimizer already made minimal. I considered disabling those passes inside the save action itself. I chose to branch in the job instead. When the last step was minimize and the result is still intact, the job calls writePla directly. The `endsMinimized` check requires the final step to be `JobStep::Kind::minimize`. It also walks every entry and returns false if any entry has a non-leaf tree but no pending sum. In other words, every function must either still hold its cover or be a constant. If a later step intervened, or some function lost its cover, the job falls back to the old path. Constant leaves pass the check.

Edge cases: a minimize step followed by something else takes the normal save path. A job with no steps is unaffected. A cofactor step drops the entry's unspecified points before it runs, because the restriction's don't-cares are not the function's, so the minimizer never sees stale ones.

Tests should check three things. First, that the note appears exactly once with the correct row count, for both an f/fd file and an fr file, and does not appear when `--dont-cares` is given. Second, that a minimize-then-PLA job writes the minimizer's cover unchanged. Third, that a job whose last step is not minimize still writes through the usual save.